The directory reader still declares and defines `DefersToZip64`, a helper for deciding whether an end record hands its figures off to a zip64 end record. It is no longer wanted and should go, so the class carries no stale zip64 logic. Archive reading must behave exactly as before.

Today `DefersToZip64` first checks whether any field of the end record is saturated: `TotalEntries` equals `zip64::kSaturated16`, or `CentralSize` or `CentralStart` equals `zip64::kSaturated32`. If one is, it works out the offset `EndRecordOffset` minus `kLocatorSize`. It gives up if that offset is negative. Otherwise it seeks there, reads four bytes and compares them with `kLocatorSignature`. Afterwards it seeks `InputHandle` back to the saved position, but only when that position was non-negative. Its comment also records one edge case: a plain archive with exactly 65,535 entries stores 0xFFFF as its real count and has no locator.

I am taking out both the declaration next to `LocateEndRecord` and `SearchEndRecord` and the definition. Before I do, I need to search the project for any remaining caller. Whatever now decides zip64 handling still needs a look, to confirm it keeps that 65,535-entry distinction. Tests should pin down three cases. An archive with exactly 65,535 entries and no locator still opens as a plain archive. A real zip64 archive still opens through its locator. The handle position after locating the end record is still what later reads expect.